The "Informazioni" box shows the release on a click but carries no way to reach the program's website, write to its mail address or check for updates. Those links should sit on the box. A build that names addresses should show the site and the mail address as blue clickable links that open the browser or the mail client, plus a "Controlla aggiornamenti" link. A build that names no address should still show the three labels, as plain grey text that does nothing when clicked. This way the program never points users at a wrong or empty place.

Today the about dialog builds its picture, the release label Label9 (a LabelCliccabile that shows TestoRelease() through MessageBoxAppOk on a click) and the Chiudi button. Its constructor takes only the owner widget, so it has no notion of any address. Label4, Label5 and Label6 are apparently declared on the form, and the test reaches them as members. They need to become real links: the site, the mail address and the updates page.

The addresses shouldn't be written into the source. Each build decides them, so I'll take them from preprocessor symbols ZORQ_SITO_WEB, ZORQ_EMAIL and ZORQ_PAGINA_AGGIORNAMENTI, each defaulting to an empty string when the build doesn't define it. A small CollegamentiProgramma() bundles them into a CollegamentiAbout. The dialog itself takes a CollegamentiAbout in its constructor and keeps a copy in collegamenti_. I could have read the macros straight inside the dialog, but then a test couldn't build one dialog with addresses and one without in the same binary. Passing the struct keeps the dialog testable. The header probably defaults that parameter to CollegamentiProgramma(), since the test builds TfrmAbout with no arguments and expects the program's own, empty, links. I still need to check that the header declares the struct, the new slots and the member.

The three labels are styled the same way, so a local helper Collegamento creates a LabelCliccabile with 13-pixel Arial on a transparent background and places it at a given rect. When the link is active it is blue with the pointing-hand cursor; otherwise it is grey (#505050) with the default cursor. For site and mail, the label shows the address itself when there is one and a generic caption ("Sito web", "Posta elettronica") when there isn't. The updates label always reads "Controlla aggiornamenti". Site and mail sit on the bottom band at y 286. The updates link goes at 26,124. The Chiudi button at 477−90, 307−23 with width 84 should not overlap the mail label ending at x 380, which it doesn't.

The edge case that matters is an empty address. The label must stay visible but inert, so each click slot checks for emptiness again before acting. Even if a click signal is emitted programmatically, nothing opens. Label5Click and Label4Click call ApriDocumento with the site or the updates page. Label6Click calls InviaMail with the bare address. Both come from platform/Shell.h, and I'm assuming InviaMail builds the mailto: form. The test expects "mailto:info@example.com" among what the shell recorded, so that needs confirming in the shell code.

Going through the shell functions, rather than calling QDesktopServices directly, lets a RecordingShell in tests capture documents and urls without launching anything. That is why the test merges shell.documents and shell.urls before searching: it shouldn't care which of the two channels a given call uses.

The test should pin down four things. First, with the default links, Label4 reads "Controlla aggiornamenti", all three labels are visible, none has the hand cursor, and clicking them records nothing. Second, with explicit links, Label5 and Label6 show their addresses and Label4 gets the hand cursor. Third, clicking all three records the site, the updates page and the mailto: address. Fourth, a saved screenshot should let the layout be eyeballed.